Pages nested tens of thousands of levels deep with elements whose end tags never come, such as thousands of unclosed divs, anchors, table cells or list items, parse very slowly once every element is asked for, as a page form walking the page does. Each unclosed element searches forward to the end of the page for an end tag that is not there, so the cost grows with depth times page length. These lookups should become cheap. Results must stay exactly the same: every element must match the same end tag or none, as it does today.

Today a named forward end tag search builds the text delimiter, name and closing delimiter, then walks every occurrence of that text from nPos and stops at the first one the all-types sub-cache says is an end tag of pEndTagType. Nothing is kept between calls. Every unclosed element of the same name therefore repeats a scan to the page's end, which is quadratic on deep hostile pages. To stop that, I want the cache to hold, for each end tag type and search text, what earlier forward searches have shown. A forward search is monotone. If nothing was found from some position, nothing will be found from any later one. If the first hit from p is a tag beginning at h, it is also the first hit from any position between p and h.

So the memo keeps a "none from" position and one known range [nFrom, nTo] with its tag. It lives in CCache, keyed by type pointer and search string. It needs the cstdint, string and utility includes.

I chose this over caching per start tag because the answers depend only on the all-types sub-cache's entries. I can forget the memo at exactly the points where those entries are replaced, which are clear and bulkLoad_Start on the sub-cache with no tag type. The edge case is a search during which that replacement happens. To catch it I keep a counter that increments on each forget, and a search that sees the counter change records nothing. Backward searches and sources that don't use the all-types cache skip the memo. Separately, the nested walk can settle inner start tags that would take the same path when the outer search fails.

A test should check that deep unclosed pages give the same elements as before, and that the memo is dropped after a cache reload. The benchmark should show that deep pages scale well.